A very long sender name or subject taken from the settings file or the templates can produce a message header line longer than mail servers accept. Every header line should stay within the message line limit, whatever those values hold, so that such mail is not refused.

Today Mailbox in the message code quotes an ASCII display name as a single plain string. Only non-ASCII names, or names containing "=?", go through HeaderWords as encoded words. A 1200-character plain name therefore ends up as one long quoted From line. Its length is whatever the settings hold. I will send long names down the encoded-word path too, once they exceed kPlainHeaderLength. HeaderWords already splits its output into words that can be folded, so the display text survives. I could instead write a new folding routine for quoted strings, but quoted-string folding is awkward and the encoded-word path already exists. The subject probably needs the same limit; I still need to check how it is built.

The test should use a long name and a long subject. It should walk every header line up to the blank line and assert that none exceeds kMaxMessageLineLength. It should also check that From starts with "=?UTF-8?B?", which confirms that the plain name really took the encoded path.